The command-line tool does not build or behave correctly on Windows. The commands file ignores SIGPIPE unconditionally, and Windows has no such signal. Paths from the command line reach the filesystem calls as plain strings, and on Windows a plain string is read in the ANSI code page. A UTF-8 path with non-ASCII characters is then misread. That breaks the same-file check and the check that refuses to overwrite an existing symlink when creating a sample. Paths should mean the same file on every system.

Right now saveWritten calls std::signal(SIGPIPE, SIG_IGN) with no guard, so the file won't compile where SIGPIPE isn't defined. On Windows a broken pipe just makes the write fail, so there's nothing to ignore. I'll wrap the call in #ifdef SIGPIPE and not add a platform-specific #ifdef _WIN32, since the real question is whether the signal exists.

The bigger issue is the std::filesystem calls. sameFile hands std::string paths straight to std::filesystem::equivalent and std::filesystem::absolute, and runSample does the same with std::filesystem::is_symlink. Building a path from a char string uses the native narrow encoding, which on Windows is the ANSI code page. The arguments are meant to be UTF-8, and main already gets them from a startProcess helper that returns them as std::string. So I'll add a small fileSystemPath helper that reinterprets the bytes as char8_t and builds the path from a std::u8string, which the standard decodes as UTF-8 everywhere. On POSIX nothing changes. I'll route every filesystem call in this file that takes a command-line path through it.

Other helpers here, like readStored, readSource and the doc::FileSession opens, still take plain strings. I need to check whether they open files the same way and need the same treatment.

A test should create a file whose name has non-ASCII UTF-8 characters. It should confirm sameFile sees two spellings of that name as one file, and that the sample command refuses when that name already exists or is a symlink.